The individual results table can only be exported as CSV today. Users who open it in Excel or LibreOffice have to import it by hand and deal with separators and decimal commas. They would like a proper workbook instead, from the command line via --xlsx as well as from the application: the results sheet with the same columns, rows and group statistics as the CSV, plus a sheet with the spread of the values. The CSV output must stay byte for byte the same, and a large group must still export without holding every column in memory.

Right now CsvTableWriter owns the whole table layout. Its constructor writes the header in three loops: answer1.., then summary1.., then scale1... addMember prints each answer with to_chars and feeds it into its own columns_ accumulators. appendPercent computes the percentage from the raw score and the ScoreRanges row, writes it (from a cached text for integer raws inside kCachedLow..kCachedHigh), and returns it so the caller can add it to the spread. finish keeps a local table of "mean", "sd", "min" and "max" paired with Spread member pointers. Separately, summarySpread(loaded) runs its own accumulator loop over the twelve summary scores and repeats the toPercent call with summaryRangeRow.

A workbook writer needs the same headings, the same percentages, the same running spread and the same four statistic rows. Written directly, that would be a third copy of the column order and the percent rule, and any drift would make the CSV and the workbook disagree. So I want one small model of the number columns, indexed 0..kTableNumberColumns-1, that both writers read from.

The model maps a column index to its heading, its ScoreRanges row and its raw score. I plan to use a single `summary = column - kAnswerCount + 1` offset: it picks summaryRangeRow up to kSummaryCount and scaleRangeRow after that. Those two helpers only make sense from kTableFirstPercent onward, and every caller starts its percent loop there. A TableRows class takes one ProfileStore at a time, fills a fixed array with the answers and the percentages, adds each value to a SpreadAccumulator, and returns the array by reference; that reference is valid only until the next add. I choose running accumulators over storing rows so that memory stays flat for a group of any size, which is the reason the CSV writer streams in the first place. summarySpread(loaded) becomes a TableRows pass. Its indices 1..12 map to kTableFirstPercent + i - 1, so the existing callers get the same values. The statistics list moves out as kTableStatistics so the workbook can write identical rows, and spreadTitles gives the spread sheet its column titles.

In the CSV writer, appendPercent stops computing anything: it receives the percent from the model and still takes the raw score and range row, because the text cache depends on them. The answers stay doubles in the model, but the CSV still prints the integer from raw.Answers, so the text does not change. The private kNumberColumns constant goes away in favour of the shared one, and the header comment about the column order moves to the model.

Beyond this file, the header gets the new declarations and a QStringList include. The workbook writer gets its own sheets, column widths and colour thresholds. The command-line parser learns --xlsx and counts it as an export mode, so --batch still rejects it like --json and --csv.

Tests should check that the CSV is byte-identical to before for both a single profile and a group, including the statistics rows and both the cached and uncached percent paths. They should confirm that summarySpread returns the same values it did. They should also pin the boundary headings and ranges: column 0 is answer1, column kAnswerCount is summary1, the first scale column is scale1, and the last column is scale24. Each of those columns should pair with the correct ScoreRanges row and raw score.